The monitor form lacks the hidden, never-shown button "Setar Pasta lida de Exeção(não está usando)". That button marks every monitored subfolder matched by an exception rule as read with today's date. Restore it so the form behaves as expected and the behaviour can be tested.

The header declares the form's visible buttons and their click handlers, such as Button3Click, Button5Click and Button6Click. It has nothing for the exception-folder action. I am adding a Button4 pointer that starts as nullptr and a Button4Click handler. I am also adding a public ExceptionRules member, a vector of strings, which needs the vector include. I keep the rules as a member rather than a local so a test can check what was loaded. Only Button4Click fills it.

The constructor has to create the button through AddButton, hide it, and connect its clicked signal. The handler itself probably belongs in a separate source file. It has to cover these cases: an empty rules file, the user declining the confirmation question (the rules then stay empty), matches at any depth, and a second run updating the same rows instead of duplicating them. A test should pin down that the button stays hidden, its exact text, the messages written to the memo, and the FOLDERS rows dated today.